Unsaved recordings kept from earlier runs are offered one at a time at start-up. The offer shows only a path, times and length. Nothing tells the user which song a recording was of or how much disk it takes. The stop time is just when the file last grew. Postponed recordings are also limited only by age, so a few long ones can fill the disk for a month. Users want to see the song and size of each recording. They also want the kept folder held to a total size, with the oldest postponed recordings dropped first, and to be told about these limits.

Today findKeptRecordings scans the spool folder for fresh and postponed .wav files and skips any file a running Sonabar still holds. It takes start from the file name and stop from the file's modification time. Postponed recordings older than kPostponedKeepSeconds are pruned, and nothing else is. KeptRecording carries only path, start, stop, frames and the postponed flag, so the UI can't show the song. The UI also guesses postponed from the path, and it can't say how much space anything uses.

I'll extend KeptRecording with bytes and song. Both are filled from the file size and from the per-spool details file written by the capture side, when there is one. When that details file notes a stop, it takes over stop. A recording that ended in a crash has no stop noted, so mtime stays the fallback. I'll add kKeptFolderBytes and give findKeptRecordings a folderBytes parameter that defaults to it, so tests can pass a small limit. After age pruning, the oldest postponed recordings go while the total is above the limit. The total counts in-use spools as well, since they take disk space too. A recording nobody was asked about is still never removed. A simple age cap alone doesn't bound size, which is why I'm adding the second limit.

Removing a recording must now also unlink its details file. Details left behind without their .wav should be cleaned up during the scan. The caller reads postponed from the struct and shows both limits in the new list dialog. Tests should check that the byte limit removes postponed recordings oldest first and leaves fresh ones alone. They should also check that in-use spools count toward the total, that a noted stop overrides mtime, and that orphaned details files are removed.